A quest label search (":Target" reached by a button) should not have to read the quest file from the top every time, since long quests make every press slow. But whatever the game keeps of the file between searches must never go stale. If the author edits the quest while it is open, the next press has to land where the file says now. That holds however the file was changed: in place, by a rename over it, by deleting it and putting it back, or by a same-size rewrite with its modification time set back. A press while the file is missing should report the problem and stop the run.

I want label searches and the lines they run to come from something kept between presses: an index of every label line and the compiled lines already run. A search would then no longer rescan the file. The risk is plain. Once anything is kept, a press after an edit can jump to an offset that belonged to the old file. So the thing I have to get right is when to drop what is kept.

The check has to be cheap, or keeping things buys nothing. Hashing the contents on every press means reading the whole file again, which is the cost I am trying to remove. So I compare a stat-based identity before each search: device, inode, size, modification time and change time, and the file must be a regular file. Size and mtime alone are not enough. A rewrite that swaps ":Target" and ":Tother" keeps the same bytes in other places, so the size stays the same, and utimensat can put the old mtime back. The change time still moves, so ctime covers that case. A rename onto the path gives a different inode. Deleting and recreating the file probably does too, and its ctime differs in any case. If stat fails, nothing is trusted and everything is forgotten. When the index is built, the opened handle is checked with fstat against the identity that was looked at, so the scan reads the same file that was checked.

Edge cases follow from how labels match. The label form is upper-cased through the Windows-1251 table, so a ":target" added above the real section is the first match for "Target" and has to win. A removed or renamed label (":Tarjet") must make the search find nothing, and the screen ends up empty. Growing the file by hundreds of comment lines shifts every offset. Shrinking it by removing the ":Tother" section moves ":Target" earlier. Both must still reach "target v1". Compiled lines are keyed by offset, so they must be dropped together with the index. They are also capped by a line count and a character budget, so a huge quest cannot grow memory without bound.

Other tests move to accessors on the game state at the same time. They now read rows() and InvMax() where they read fields before. Those call sites need updating, and I should check whether anything else reads those fields directly.

The test I am adding runs one case per way of editing. Each case starts a game on the base quest, presses once and confirms "target v1". It then edits the file by that case's method and presses again, comparing the screen text with what the edited file should give. For the delete case, the press while the file is missing must stop with RunStop::Error and give exactly one message. The file is only restored after that.

To make sure the expected screens really match the edited files, every case also starts a fresh game on the edited file and presses once. If that press succeeds, its screen must match. That ties the kept-state path to a cold read of the same bytes. For the time-restored cases the test itself asserts that the size matches the original, so the same-size premise is checked rather than assumed.